The game window cannot be zoomed. Players on large or high-density screens are stuck with the pictures and buttons at their fixed size, and any size they would pick would not survive a restart anyway. We want Zoom In, Zoom Out and Actual Size in the menu, with the chosen zoom remembered in the settings file. A player who never zooms must find their file unchanged. The join dialog also needs to remember the player's name and recently used hosts between runs.

Preferences today holds the lobby's keys up to chatterSounds, then one key of our own, notifyMyTurn. writePreferences writes Textsize through ChatterSounds and then NotifyMyTurn, all in normalised form. Nothing stores a zoom, so I add an int zoom to Preferences with a default of 100. It goes after the lobby keys and before notifyMyTurn, and I rewrite the comment so it covers all of our own keys instead of the single notification flag. The window decides which zoom steps it accepts and treats any other number as 100, so the settings layer just stores the integer. On reading, a missing or invalid Zoom gives 100.

For writing, the simple choice is to write Zoom every time, the way NotifyMyTurn is written. But that would add a new key to the file of every player who never zooms. So Zoom is written only when it differs from 100, or when the file already holds a Zoom key. The second condition matters: a player who zooms and then goes back to Actual Size must have the stored value reset to 100, not left at the old value. The header comment has to state this rule.

The join dialog's name and recent hosts belong to SettingsFile too. I add joinHistory(), which reads them from the file as it is now, and saveJoinHistory(), which rewrites only them. Unlike the bounds path, saveJoinHistory works before load(), because the values are what the player just typed. Tests should check three cases: an untouched file stays free of Zoom, an existing Zoom of 100 is rewritten, and an invalid Zoom reads as 100.